Messages whose forecast time uses the "second" unit of code table 4.4 (unit 13) get no time at all today, so a file with a step such as 10800 seconds cannot be matched to the requested run hour. That happens even though 10800 seconds is exactly three hours. Such steps should be understood like the other fixed units. A time that falls between whole minutes, such as 10830 seconds, should be reported as an unknown hour, not rounded or truncated into a wrong one.

Right now message_time converts the forecast time, plus any statistical window length, into minutes using minutes_per_unit. That table knows minute, hour, day, and the 3, 6 and 12 hour units. Any other unit returns nullopt, and the function then returns an out with no minutes set. Unit 13, seconds, cannot be expressed in whole minutes per step, so the table has no honest entry for it. That is the whole reason second-based messages come out with no time.

I could special-case unit 13 by dividing the count by 60. But the window length may use a different unit from the forecast time, and mixing divided and multiplied terms invites rounding in the middle of the sum. So I would rather make seconds the base unit, renamed seconds_per_unit, with every existing entry scaled by 60 and 13 mapping to 1. I sum forecast time and window length in seconds, then convert to minutes only at the end. I set out.minutes only when the total divides evenly by 60. Otherwise minutes stays unset, which the rest of the code already treats as an unknown hour, so the run-hour text reads "hour unknown". The int64 arithmetic has plenty of room for uint32 counts times 86400.

Tests should pin several cases. Unit 13 with 10800 seconds must match hour 3. Unit 13 with 10830 seconds must give "run 2026-06-15 18Z hour unknown". A day-unit analysis at zero must still read "hour 0", so that the rescaled table still gives the existing units their old results. The existing sub-hourly case at 135 minutes must keep giving hour 2:15.